Two launcher tests, the full-disk download test and the parameterised test against our own server, end by checking the same outcome. That outcome is that the fetch of client_v102 left no trace, the executables hold what they held before apart from the launcher's own small files, and client_v101 was booted. Each test spells this out in the same eight statements, copied line for line. If what a dropped download must leave behind ever changes, both copies have to be edited in step, and they could quietly drift apart. I want that expectation stated once and used by both tests.

Both tests end the same way today. After the run, each one checks that there is no download.tmp and no client_v102 under home.executables(). It then takes files_in of that directory, erases every name in files_a_run_may_add, and compares what is left with the installed map it captured before the run. Last, it checks that the demo record matches test::demo_record_for(home, "client_v101") and that bootname reads "client_v101\n". The two blocks match except for the comments above them. They differ only because each test wrote its own copy.

I'll move the block into a free function next to files_in and blocks_below, near the top of the file. It takes the launcher_home and the installed map by const reference. A comment above it will say what it pins down: the fetch of client_v102 failed, the executables are unchanged apart from the launcher's own small files, and the installed client was booted. I want EXPECT_ rather than ASSERT_ inside it. That way a failure is reported without cutting the test short, and each test can go on to its own later checks: the disk getting its space back in one test, and memory and time bounds in the other. Since gtest reports the file and line inside the helper, it may not be obvious which caller failed. That is acceptable with two callers, and wrapping each call in SCOPED_TRACE stays an option.

One detail is the message streamed with the record check. Each test currently streams a local named log. The helper cannot see that local, so it will stream home.log() instead. That is probably the same text the local held, but I should check how each test fills log, to be sure the message on failure still shows the run's log.

The other files in this round remove other repeated code the same way: the popen-and-read loop and the toolkit assertion setup. None of that touches this file. Nothing here needs a new test. What matters is that both tests keep asserting exactly what they asserted before: the same missing files, the same comparison after the allowed names are dropped, the same record and the same bootname. Both should still pass, and a broken download cleanup should still make both fail.